Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Multi-label switch cases are crammed onto single lines, and one include is out of alphabetical order. The goal is to bring the code in line with the formatter's output, with no change in behaviour. That way routine edits stop producing unrelated formatting noise, and format checks pass.

In this file, RecordFailure builds its error text from a std::string concatenation wrapped inside the Utf8ToUtf16 call. The continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks that expression. The signatures of Transaction::GetValue and Transaction::SetValue are also split across more lines than they need: each would fit within the column limit with fewer breaks. Other files show the same drift in both directions. Some lines are over-long, such as the condition in CanonicalizeOnce and the lambdas in FindIgnoringCase and InternetCrackUrlW. Some wraps come too early, such as the SetValue declaration in the Transaction header and the RegEnumValueW parameters. ParseCacheLimit puts several case labels on one line, and the include for parse_url.h sits out of sorted order.

I will reformat by hand to match the formatter's output and leave the code logic as it is. The message text stays word for word, since callers report it. The parameter lists keep the same order, names and types, and the header declaration of SetValue must stay consistent with its definition here. No call sites need to change. A test suite should pass unchanged because behaviour is the same; the useful check is running the formatter in check mode over the touched files. For RecordFailure, an existing test that inspects the error record's description, if there is one, should still see the identical text.